Some calls from a page to the native functions can still throw and end the run. One example is a call whose JSON arguments nest past the reader's limit. Separately, DecisionPath accepts a path holding a lone surrogate or bytes that are not UTF-8, and answers "true" for a folder with U+FFFD in it that the user never chose. Every such call should get an answer, and such paths should be refused.

Today the argument text goes through jsoncpp, which throws past its nesting limit. A call to SetLanguage with 2000 unclosed brackets, or a DecisionPath call nested about 1100 deep, can therefore escape instead of being answered. DecidePath passes its UTF-8 straight to CCodeChange::UTF8toUTF16 and setup::CleanInstallPath. When the reader keeps a page's "\udc00" as surrogate bytes, that conversion produces three U+FFFD, CheckInstallDir accepts the folder, and the page is told "true". I check the text with Plovis::IsValidUtf8 before trusting the conversion. Invalid text sets the error to "write" and goes down the same failure branch. That branch already writes statue false and error_code, so the page gets a reply shape it already handles. I'd rather refuse than sanitise, because any substitution silently names some other folder.

The native-function table needs rows for each case. The escaped lone surrogate and a raw 0xFF byte should each give the exact StyledJson error object. The too-deep SetLanguage and DecisionPath calls should give an empty answer, with the row's extra flag set for those cases. ParseJsonText's rejection of deep input is probably what makes those rows pass, which I still need to confirm.